The kvr3 program starts straight into its console loop. It offers no way to ask what it is or which version it is. It gives no usage text, and it says nothing about how it behaves when there is no terminal or what its exit status means. Users and packagers want the usual command-line courtesy: help and version output, a clear note on keys and exit codes, and uniform start-up handling. All of this should be shared with the other console programs, so kvr3 behaves like them from the shell.

Right now this file holds both reset_program_state and kvr3_main. kvr3_main resets the globals, seeds the random generator with 30, sets the window and text attribute, shows the intro, then loops forever in do_main_menu. The file does not define main itself. So whatever starts kvr3_main is elsewhere, and no help, version or option handling happens before the program takes over the screen. There is no place in kvr3 to hang a description of the program or a version string.

I want this file to be only the executable's entry point. I'll move reset_program_state and kvr3_main unchanged into their own source file, so the program logic stays separate and a test harness can still call kvr3_main. Here, main hands argc and argv to con::run_program with a ProgramInfo carrying the name "kvr3", kvr3_version from a generated header, and a help string. The runner in the console layer probably owns option parsing, terminal set-up and exit codes. I'd rather reuse that than write argument handling in kvr3, because every program should answer the same way. The help text has to match what the runner and the program really do: arrows, PgUp, PgDn and Enter in the menu, F1 and Esc for help, and an upper-case X to leave. Without a terminal, keys come from standard input and the final screen is printed. The exit status is 0, 128 + N after signal N, or 1 when the terminal cannot be used. I still need to check those claims against run_program.

The build has to compile the new source file, generate kvr3_version.h and link the console app library. Tests should pin down that help and version print and exit 0 without touching the terminal. A piped input that ends should exit 0 and print the final screen.